When the question bank is too small and the exam's draw is refused, the candidate ends up with no questions at all. Exams 2 and 3 then count zero wrong answers and award a passing score. An exam in which nothing was drawn or answered must score zero and fail.

Today examScore returns zero only when questionCount is not positive or the exam is outside 1-3. For exams 2 and 3 it scores the count of wrong answers. A refused draw leaves tblRandom with none of the exam's questions, so the wrong count is zero. That reads as a perfect score even though nothing was answered. Counting wrong answers cannot tell "none wrong" from "none asked", so the scorer needs the number of questions actually drawn.

I add drawnStatement(exam), which joins tblRandom to the exam's answer sheet through tablesOf. Like the other statements, it returns an empty string for an unknown exam. examScore gains a `drawn` argument and returns zero when it is not positive. Form3::scoreExam has to count the drawn rows and pass them in, and the header comment and existing callers need updating. A test should start each of the three exams with a bank too small to draw from, end the exam, and expect 0/1000 and the failure message.